When an Excel export fails, the message the user sees is always in English: "no file name", "cannot create a temporary folder: …", "cannot write the chart picture …", or the file name followed by the writer's complaint. The opening, saving and import paths of the main form are being moved to reasons that can be shown in the interface language, so the export would be left as the one English-only message in a Chinese interface. Export failures should be reported in the interface language like the others. Existing callers that still want a plain English string should keep working unchanged.

Right now BuildExportWorkbook builds its failure text as a QString at each exit point. The fail lambda stores the text in the caller's Reason pointer and returns false. The checks are: an empty file name, a CheckExportTarget refusal (passed on as an std::string), a QTemporaryDir that is not valid, a SaveJpeg failure, and a failed ex.Save, which prints the target file name and the writer's message as "%1: %2". Because every one of these texts is English and already formatted, a caller cannot translate them. The main form now sends open, save and import errors through ReasonText, and the reason-text table has Chinese entries keyed by reason::Id. Export has to hand over the same kind of data.

My plan is to add a second overload that takes a reason::Reason* and does the actual work. The existing QString* overload becomes a thin wrapper: it calls the new overload and, only on failure, writes why.english() into Reason. Old callers, and the default argument, stay valid, and the header comment will say that the QString reason is English. I will add the util/reason.h include in the header. Writing a separate translated string path would duplicate every message, so I am not doing that.

Inside the new overload, each exit gets its own Id: NoFileName; ExportNoTempFolder with the temp folder's error string as Data; ExportCannotWritePicture with the jpg path as Data; and InFile, which wraps the file name together with the nested reason from ex.Save. That means the workbook writer's Save must take a reason::Reason& instead of a std::string*. CheckExportTarget must likewise fill a reason::Reason. Both of those signatures need to change where they are defined, so I still have to check them. The file names and error strings stay untranslated as Data.

Because the refusal from CheckExportTarget is now a Reason, it passes straight to fail with no conversion. I also need to confirm that the new Ids (ExportNoTempFolder, ExportCannotWritePicture) exist in reason::Id and have entries in the Chinese table. The export call sites in the main form will probably move to the Reason overload and ReasonText.

Tests should check that an empty file name gives Id NoFileName through the new overload and "no file name" through the old one. They should check that a save into a folder that does not exist returns the refusal from CheckExportTarget. They should also check that the QString overload leaves Reason untouched on success.